When the service answers a badge refresh with its login page, the client marks sign-in as required but keeps the signed-out account's overdue count and user name. The badges go on showing another account's figures after the session has ended. A login-page reply should clear everything belonging to that account: overdue back to zero, user empty, and sign-in still flagged as required.

Today, a badge reply that is the login page sets `loginRequired` on `model->account().badges` and leaves the other fields as they were. In the test, after a JSON reply the count is 2. Then the login page arrives and `overdue` stays 2. The same thing happens with any HTML containing a form: it counts as the login page and keeps 4. That reflects a rule of "sign-in required, counts kept". The account is gone, though, so what it counted should go with it. The calendar, the command palette and the notifier are also being taught to drop what they hold on sign-out, so the badges should agree with them.

The login-page case should produce a fresh badges state with only `loginRequired` set. Patching fields one by one could leave some field behind. The test should pin down `overdue` at 0 and `user` at the empty string for the login-page mode, and `overdue` at 0 for the plain HTML-form case. I should probably also check whether the login-page reply is what signals sign-out to the other parts, so they all clear together.